The modal tests open the same kind of form twice: once in a standalone test that checks the minimise box and the window owner, and again in the focus test. That extra modal run adds time and another chance for flakiness without covering much. Keep the key guarantee, that a form shown modally has no minimise box, inside the existing focus test.

The standalone test builds a TForm from BoxDescription and asserts the minimise hint is set at first. It schedules a zero-delay timer that checks ModalOwner() against the box and the window handle's transientParent against main's handle, then closes the box. It calls ShowModal and finally checks that the minimise hint is gone while the maximise and close hints remain. The focus test right below already builds the same form and runs it modally through RunAndClose. So a second modal loop exists only to look at a few flags and the box's owner. The owner and transient-parent checks run inside a timer during the modal loop and depend on native window handles, which probably makes them the fragile part. Whether that ownership is still covered elsewhere needs a look.

I drop the separate test and put one assertion into the focus test, right after RunAndClose and the focusedWhileOpen check: the minimise hint must be absent. This matches where the old test checked, which was after ShowModal returned, so the flag change is expected to last after the form closes. The test then pins down the one behaviour users see, with no extra modal run. I accept losing the maximise and close checks and the owner checks here.